The light wall tests have grown slow and repetitive, and so have the neighbouring bike and arena tests. Several cases sweep every quad or every vertex when the first and last would catch the same faults. Others repeat what a sibling case already checks, or read pixels back from the GL context to prove something the state checks already cover. I want these suites cut down to the assertions that actually pin behaviour: registry numbering, colours from the tick seed, turning, growth past 500 quads, colour survival, sinking, and restart, hide and reset. They should still catch real regressions, but run faster and read more clearly.

The light wall file is a good place to start because its costs are easy to see. ColoursComeFromTheTickCountSeed walks all `LightWall::colouredQuads` quads and six vertices each. FirstGrowthAtTheFiveHundredAndFirstQuad asserts 500 quads' worth of vertex positions and segment directions. ColoursKeepUpPastTwoThousandQuads builds a 2600-quad wall and then draws it. DrawsBothFacesInTheQuadColour sets up a projection, clears, draws, and reads two pixels back with glReadPixels. NewWallIsOneZeroLengthQuadNumberedInTheRegistry checks the zero-length first quad in detail. The restart/reset test checks that same shape again through `reset`.

Most of the bulk is exhaustive sweeps over regular data. A colour-indexing mistake shows up at the first or last coloured quad, so I loop over just `{0, colouredQuads - 1}`. The growth test's direction pattern alternates on `k % 2`. Checking k = 1 and k = 500 covers both parities and both ends of the old storage, so an off-by-one in the copy during growth still fails. I switch those checks from ASSERT to EXPECT so that one failure doesn't hide the other. The separate `vertexCount == 3000` and `directionCount() == 501` checks go: the capacity and the post-turn `vertexCount` of 3006 already fix the counts.

I merge the two growth tests into one case. Both are about storage keeping up as the wall grows. The 2600-quad wall still has to show capacity 24000, `colourRoom() >= capacity`, quad 499's colour surviving the reallocation, and zeros from index 2000*24 up to `vertexCount * 4`. I drop the `draw` call and the glGetError check. The colourRoom check carries the same guarantee, and I note in its message that drawing reads one colour per vertex. I also name the second wall `long_` so it doesn't redeclare the first in the same scope.

I drop the pixel-readback test entirely. It depends on pbuffer format (hence the tolerance of 8 for 565), culling and projection, so it is the most fragile test here. I am assuming face visibility and colour are covered elsewhere. That still needs a look before I commit to removing it. The registry test goes too, on the same assumption: the fixture and the bike tests probably exercise createWall numbering and clearWallRegistry. I should confirm that rather than assume it.

In the sink test, I check only quad 2, the last. Its top y must lie in [0, 13104) and equal the other top vertex (`y[5] == y[0]`), and its bottoms must stay zero. Checking the last quad is enough, because sink probably treats all quads alike. This drops the explicit check of `y[2]`. Only `y[0]` and `y[5]` are compared, which I accept as a small loss. In the restart test, I drop the single-quad restart, the `directionCount` check after `hide`, the `freeze` block, and the reset's vertexCount and x-coordinate checks. The remaining direction list and y-row still pin the reset shape.

The same trimming applies to the player bike, AI bike and arena draw test files. Across them, I remove duplicate state checks, GL matrix-stack and trace tests, and loops that could be single calls. I also drop includes such as nlohmann/json, biketrace.h, cstdio and frametimer.h once nothing uses them. The AI start test should go through a fixture helper that sets up the rand parity, instead of reseeding inline. After the trim, the suites must still build and pass. Each remaining case should still fail if growth loses colours, misplaces the first or last turned quad, or lets a sunk wall move.